Warning calls throughout the library pass bare numbers such as 2 and 101 to warnin, warni1 and warnc1. A reader cannot tell what each number means without looking up a table. The calls should name the warning they raise, so the meaning is clear and typos are harder to make.

In conmod and congap, a parameter check that fails calls warnin(2) and returns. conmod wants xfac >= 0 and xquot > 1, and congap wants xfr >= 0. The 2 means "incorrect parameter", but only by convention. The same literal shows up in reset, neglog, myline, sortr1, qqgdnr, vector, the surface routines and others, and the date check uses 101 for a message with its own text. A wrong number would compile quietly and report a misleading warning. I'd rather switch every call site to a scoped enumerator, Warning::incorrectParameter and Warning::ownText, across every warnin, warni1 and warnc1 call. A scattering of named int constants would still let any stray int through, so I prefer the enum.

In this file the conditions and early returns stay exactly as they are. Only the argument changes. The warning functions and their declarations will probably need to take the enum, and its values must keep the old codes so the printed messages do not change. Tests should check that a bad conmod or congap argument still emits the same warning text and leaves rec.contour untouched.